Data-driven tests across the suite fetch an expected column into a local variable only to compare one value against it. The extra fetch-then-compare boilerplate is noisy. Those checks should compare straight against the named data column. Failure reports and coverage must stay exactly as they are.

In this test, the row's "writes" column is pulled into a local QStringList with QFETCH. It is used once, as the expected side of QCOMPARE against the collected MOD: set commands. The "version" and "row3" columns are used elsewhere in the test, so they keep their QFETCH. The "writes" local serves no other purpose. QTEST does the same comparison in one step: it looks the column up by name and compares it to the actual value. Several tests already use it alongside QFETCH, so switching removes the redundant local and matches that style.

The column's declared type must still equal QStringList. QTEST fetches the column as the actual value's type, and a mismatch would abort the test program at runtime, so I need to check the _data function. The SYST:VERS? answer and the MOD:TYPE:SEL? check stay as they are. Other test files get the same treatment for their single-use expected columns.